When the program is killed in the middle of reporting outcomes, the dialer sends those outcomes again after the restart. Today a report stored just before the kill can end up stored a second time, which double-counts work in the results table. An outcome reported again after it was already stored should still be acknowledged but kept only once, and the number of such repeats should be visible in the metrics.

The kill-restart test drives the program with the dialer simulator, kills it kKills times, and then reads Prog_Quorin values for operatore 'simop' from Esiti_Quorin into a multiset. It checks that every acknowledged progressive is there. It also allows the surplus of stored rows over acknowledged ones to reach kKills * options.pipeline. That bound tolerates the failure I care about: an outcome written but not yet acknowledged at a kill, then written again when the simulator replays it, takes up slack in that allowance instead of failing the test. The test never checks whether a progressive appears more than once.

The server needs to recognise an outcome it has already stored, acknowledge it again, and skip the second insert. The metrics gain a counter, quorin_outcomes_duplicate_total, with a countOutcomeDuplicate method and an outcomeDuplicates getter, so an operator can see replays being absorbed. How the store code detects an existing row still needs a look: probably by key on the progressive and operator.

The test should then pin three things down. First, it asserts that sim.stats().replayed is above zero, so the run really exercises replays. Second, it walks each distinct value in the multiset and requires that none is counted more than once. Third, because replayed outcomes no longer add rows, the only stored-but-unacknowledged rows left are the requests under way at the final, orderly stop, so the bound tightens to options.pipeline. The header comment should say "once" as well.